The editor check in the VST3 host tool opens a plug-in's editor in a host window, but that window never follows the sizes the editor asks for. The session also has no way to set a display scale. Because of this, we cannot test how an editor behaves when a high-DPI host changes its scale, or whether it resizes properly. I want an option, `--scale factor`, that can be given more than once. For each scale the host sets, the report should show the sizes that result. The host window should take every size the editor requests, the way real hosts do.

Today the Editor command creates a PlugFrame, attaches the view to the HWND parent that the editor session hands to hooks.open, and has no further contact with that window. When the view calls resizeView, the frame records the rect in resizes and, unless answer says to refuse, passes the size to onSize. The host window's client area stays at the size it was opened with. A view that grows under a bigger content scale would therefore spill outside its parent or be clipped. That is not what a DAW does, so a scale test run this way would report on a situation no real user sees.

The frame is created before the parent window exists, and hooks.open is where the parent first becomes known. So I share a small cell between two places: the open hook stores the parent in it, and the frame's new resizeWindow callback reads it and calls hostaudio::ResizeHostWindow. I use a shared_ptr<void*> because both lambdas copy it and the frame's, held by the heap-allocated PlugFrame, can outlive this stack frame. I could instead subclass the frame or pass the HWND into the frame later by hand, but the callback keeps PlugFrame free of anything platform-specific. It also lets the frame itself decide the order: window first, then onSize, and kResultFalse if the window cannot take the size. A parent that is still null when a resize arrives is left to ResizeHostWindow to reject, which probably means the editor asked for a size before it was attached, and that should show up as a refusal.

The session needs three more hooks. The scale hook sends the factor to SetViewContentScale, narrowing it to float. The size hook reads getSize, which is the size the host would ask for. The sizeRequests hook lists every rect the frame has recorded, including refused ones, so the report shows what the editor asked for and not only what it was granted. The CLAP side gets the same hooks so that the shared session code treats both formats alike, and the usage comment has to mention --scale and the new behaviour.

A test should check several things for each scale. After the setting, the editor's ticks should not undo the scale. The requested size should match what getSize reports. The host window's client area and the editor window should both end up at that size. The screenshot should have no transparent pixels left over from a window that grew without being painted. The last check should be that setting the scale back to 1 restores the original size.